The window menu, the about sheet and the live stage list are no longer built when the window loads; each is now made the first time it is shown. The tests still look these objects up at startup, so they find nothing. The tests need to reach each object the way a user would, so they keep exercising the real paths.

In the "menu" branch, this test looks up "windowMenu" with findChild right after the harness starts and calls open on it directly. Now that the menu is only created when it first opens, that lookup returns null, and the invokeMethod call and the later setProperty on currentIndex would act on nothing. Calling open through some other handle would skip the creation path. So I right-click in the centre of "dropZone", the way a user would, and then wait in a QTRY_VERIFY loop until findChild returns the menu and it reports visible. Only then do I set currentIndex to 0 so one item is highlighted. The existing setIsTargeted(true) call before the click stays as it is.

The same fix is needed in the other tests. The keyboard-menu test has to look the menu up again after each key press, and its closeMenu lambda has to capture the pointer by reference. The about-sheet test should first check that the sheet does not exist yet, then find it after the click. The shownRows helper has to cope with "stageList" being missing until a run shows it. What the tests should pin down is that each object appears only after the user action that opens it, and that it is then open or visible.